The calendar month view needs a moon picture for each of its 32 day cells, and these pictures do not exist yet. Picture N should show the Moon as it looks on the lunar day held by cell N: lit from the right while waxing and from the left while waning, with the lit share following the phase. Cells that hold no day should show the dark moon. Without these pictures the month view's Moons column cannot be drawn faithfully.

Today the pictures code draws only the named phase pictures of the main window, through DrawMoonPicture and a dark disc. It has nothing that gives the Moon at an arbitrary phase angle. The month view needs 32 GIFs, day0 to day31, each 64 by 66 on white. I plan to add MoonDayPhaseAngle, which places the dark moon at noon of day 1 and advances 360 degrees per mean synodic month of 29.530589 days. I also plan to add DrawMoonDayPicture, which paints the dark disc and then a lit path. That path runs along the limb on the lit side and comes back along half an ellipse whose half-width is R cos(angle). Its sign flips past 90 degrees, so the terminator bulges the right way. Computing the phase per day is better than reusing the eight named phase pictures, because those are too coarse to show a day-by-day change. Below 1 degree or above 359 degrees I skip the lit part, since the sliver is invisible there.

The cell-to-day mapping needs care. Cells 0 to 6 hold days 1 to 7, cells 8 to 22 hold days 8 to 22, and cells 24 to 31 hold days 23 to 30. Cells 7 and 23 hold no day and get the dark moon. The test loads every day GIF, checks its size, and measures the lit share inside radius 30 against (1 − cos a)/2, with a tolerance of 0.06. When the lit share is neither near zero nor near full, it also checks that the lit pixels sit on the right exactly while the angle is below π.